Writing real numbers out as text costs too much. Nearly every value we write is an accuracy with two decimals or a whole count, yet each still goes through a general 13-significant-digit formatting call. Writing these common values should get cheaper, and the output must stay byte-for-byte the same as printf's %.13g, including never writing "-0". Anything stored or compared as text depends on that.

Right now appendRealText sends every double through std::to_chars in general format with precision 13, then tidies the result so it matches %.13g. That is correct but heavy for what we mostly write, which is values like 81.25 or 94. My plan is a shortcut that tries first. Scale the value by 100 and take k = llround of that. Accept only when |scaled| is below 1e12 and k/100 is exactly the value again. Then write the integer part of k/100 with integer to_chars and add up to two decimal digits, leaving out a trailing zero and a bare point. Anything else falls through to the existing path unchanged. I prefer this to a cache or a hand-written general formatter: the condition is narrow and easy to argue about, and everything outside it still takes the current path.

The argument for matching %.13g goes like this. When the division gives back the value exactly, the value is the nearest double to the decimal k/100. That decimal has at most 12 digits, so 13 significant digits round back to it, and the magnitude is too small to need an exponent. The edge cases to test are negatives, and -0.0, which gives k = 0 and so "0". Also 0.05 must come out as "0.05" and 0.5 as "0.5". NaN and infinities fail the fabs test, and the boundary near 1e12 scaled also needs a case. So does a near-miss like 0.1+0.2, which must fall back and print "0.3". A test should compare the shortcut against the general path over many hundredths and random doubles.